Some property pages have more controls than their labels have free letters and digits. The coverage test demands that every mnemonic on a page be unique, so such pages cannot pass. The current mnemonic assignment does not settle these cases: it keeps a given mnemonic even when an earlier control already holds it, and it leaves a control with no mnemonic when every letter of its label is taken. I want every labelled control to get a mnemonic. Two controls should share one only when no other choice exists. The coverage test should enforce exactly that rule.

Today the coverage test in EveryPageHasUniqueMnemonicsAndRestoreDefaults walks each page's controls and takes the character after '&' for every non-Label control with a label. It fails if that character repeats, and it uses ASSERT_NE when a label has no '&'. A single missing ampersand therefore aborts the whole test, and the later pages and phases are never checked. The rule "no repeats ever" is also stricter than what a crowded page can meet. A short label whose letters and digits are all already claimed has nothing unique left to use.

AssignMnemonics is being reworked to match. It first walks the given mnemonics in page order. When one is already taken, it drops that label's '&' while skipping "&&" escapes. It then gives each unmarked control its first unused letter or digit, or the label's first letter or digit when all are used, so the view cycles between the controls that share it. The test has to accept that last case and nothing looser. A lazy choice of a duplicate, when an unused letter was available, must still fail.

So I record one mnemonic per control, with 0 for Labels, empty labels, or a missing '&'. The missing-'&' check becomes EXPECT_NE so collection can continue. For each control whose mnemonic already appears earlier in the page, I collect the mnemonics of every other control on the page, before and after it, and scan the label's alphanumerics. If any letter or digit, lowercased, is not among those others, the share was avoidable and the test reports it. The first holder of a letter is always fine. I considered counting only earlier controls as "taken". That would miss a case where a later control grabbed a letter the shared one could have used, although the new assignment order makes that unlikely. The all-others check is the stricter reading. The restore-defaults check keeps its meaning, written as restore || !editable. The header for the sheet bindings probably needs including for other code in this test file. I still need to confirm that.

Edge cases to keep in mind are labels with no alphanumerics at all, which can never be "free", and mixed-case labels, which are compared lowercased. Other tests will probably shift along with this, since pages and binding helpers elsewhere change too. The test should pin down three things: a duplicate is allowed only when every letter of the label is claimed by other controls, the first holder keeps its mnemonic, and a label without '&' is reported without stopping the run.